One register-file test loads a file onto an unpowered board. It freezes that path's current behaviour: nine writes attempted, a "loaded in part" message even though no register took a value, a "Write Error" status, and no writes after power returns and the pointer passes over the sliders. That wording and outcome are being reconsidered, and the test mostly repeats the partly-failed-load case. Drop it so the suite stops treating the unpowered-load result as settled.

ALoadOnAnUnpoweredBoardMovesNothing turns the supply off with vtxPower_WriteControl. It presses Qt::Key_O on "bench.txt" and then checks five things. There are exactly nine writes. The message ends with "loaded in part: no register holds the file's values". IDC_STATUS reads "Write Error". The shadows keep their old values, and the controls (sleep, OVP "24 V", Max Current at 31, REG05 "--") are unchanged. Its second half turns the supply back on, clears the calls, hovers over the four brightness and current sliders, repaints them, settles, and expects no writes. The message is awkward: it says "loaded in part" when nothing was loaded. Keeping this test would hold that wording and the write count in place while how an unpowered load behaves is still in question. Its main point, that a failed load moves only what the chip took and a later hover writes nothing, is probably already covered by APartlyFailedLoadMovesOnlyWhatTheChipTook, which also ends by checking that calls are empty.

So I am removing the whole test rather than loosening single lines. If I changed only the message check, the test would still fix the count of nine writes and the hover tail, which leans on mouse moves and repaints. Before I delete it, I need to check that the partly-failed test still covers unchanged shadows and a hover with no writes. If the unpowered path gets new wording or behaviour elsewhere, that case needs its own test written against the new outcome. The MaxCurrent file-load test that follows is unaffected.